When the main device is of a non-JACK driver and only the master output or LTC capture device uses JACK, a main device that comes back silent after being lost is treated as a failed JACK reconnect. The engine closes it and retries again and again. It should instead be reported once as a stall and left open, with the engine still running.

Today startAfterReconnect sets startedByReconnect from running, not deviceLost and usesJack. usesJack is probably true whenever any of the engine's devices goes through JACK. The check for audio that never comes compares blockCounter against reconnectStartCount, and those blocks are the main device's. So a silent main device of another driver, next to a JACK master output or LTC capture device, gets the JACK retry treatment. That retry exists for libjack leaving a client on a server that came back without a cycle. The right test is whether the main selection itself is JACK, so I'll use isJack (mainSelection) there. I'll also reword the member comment in the header to say "JACK main device" and "a main device of another driver".

A JACK test should cover both placements of the JACK device, the master output and the LTC capture. It uses a fixture type whose Desk device is unplugged, then plugged in silent. Across more than two reconnect limits it should find exactly one "AUDIO STALL: " line, no "RECONNECT FAILED", the same main device and the engine still running. The fixture type should also count its scans. Then the existing presence test can wait for an actual scan instead of sleeping a fixed 1500 ms, and assert that no device was lost.